The short-bar warning holds GS1 DataBar to the common linear rule: 15% of the length or 6.35 mm. That rule is wrong for these symbols. Their standard fixes row heights in modules, so a DataBar that is tall enough can still be warned about, or a short one can pass. Flattermarken and Pharmacode Two-Track have no published minimum, yet they are still warned about. The warning should quote each symbology's own rule in modules and millimetres at the chosen module size, and it should say nothing for marks that have no known minimum.

Today barHeightWarning treats every linear symbology that is neither postal nor PDF417-like the same way: it applies the ISO/IEC 16388 15%-or-6.35 mm rule. For DataBar this gives the wrong threshold. I want the kind table to report, per symbology, whether it follows the common rule, a fixed height in modules, or no known minimum. The warning code then multiplies the module count by x and quotes the standard's wording with the millimetre figure. Keeping the table next to kindNamed means the rule stays tied to the zint kind id and does not become another name comparison inside the warning. If leastBars returns the default, everything else falls through to the existing branches unchanged.

The values come from GS1 section 5.5.1. Omnidirectional needs 33 modules, Limited 10, and Expanded 34. Stacked is 5 and 7 plus a one-module separator, so 13. Stacked Omnidirectional is two rows of 33 plus a three-module separator, so 69. Expanded Stacked depends on its rows: 34n + 3(n−1), with n at least 1 in case the row count comes in as zero. For Flattermarken and Pharmacode Two-Track, NoneKnown returns an empty warning.

Tests should check that DataBar at 10 mm warns with "33 modules, 10.9 mm" and is silent at 11 mm. Limited at 3.3 mm should be silent. Four-row Expanded Stacked should quote 145 modules. Both marks with no minimum should stay silent even at 1 mm.